When a file is opened while the main window is still hidden, the first page gets its opening zoom worked out before the window has any real size. The result is a scale based on a bogus viewport. Pages opened before the window appears should get their fitted first view once it shows, sized to the room it actually has.

Right now showOpenedPage picks the scale from ViewZoom::openingScale, using the page size at full and m_scrollArea->maximumViewportSize(). If the window is not visible yet, that viewport size is not the one the user will see. The fit-large-pages choice is therefore made against the wrong room, and the page opens too big or too small. My plan is to note in the header, next to m_openedWhole and m_steppingOutOf, that the page was opened while hidden. In that case I show it at 1.0 for now. Then I add a showEvent override that calls the base class first and, if the flag is set, clears it and calls showOpenedPage again so the fit uses real room.

There are edge cases. restorePlace sets its own saved scale, so it has to clear the flag. Otherwise a later show would overwrite the restored view. The flag has to be cleared before the second pass, because a second show must not refit. It also probably needs a look whether any other path that sets the scale should reset it. A test should open a large page in a hidden window, show the window, and check that the scale fits the viewport.